Several test files each carry their own identical copy of a small string-repeating helper, which they use to build long names. Keep one shared definition in the common test support code so the copies stop drifting apart and new tests can reuse it.

This test file defines its own file-local Repeat(text, times), which concatenates text the given number of times. At least two other test files define the exact same function: an extract-names fixture and the target-names tests. The duplication has no cause beyond each file needing long strings. The shared header tests/support/TestData.h already holds test-data helpers such as RandomBytes in kvelv::test, so that is the natural home. I'll put an inline Repeat there, with a short comment, and include the header in each user.

In each file I'm replacing the local definition with using test::Repeat. That keeps every call site unchanged and avoids prefixing calls. Because the helper is inline in a header, several test translation units can include it without linker clashes. In the target-names test I'll also move its own header, zip/TargetNames.h, to the top of the include list. There is no behaviour change, so the existing tests passing unchanged is the check.